The main-window test file defines a small subclass of the scripted interlocutor whose only job is to pass "cancel" as the answer for unscripted questions. That extra type adds indirection without adding behaviour. A reader has to look it up to learn that leftover questions get cancelled. I'd like each test to build the scripted interlocutor directly, with the cancel fallback written where the test sets up its user. The tests should behave exactly as before, including the ones that queue specific answers first.

Today every test that needs a user builds a GuionCancela. That is a struct in the anonymous namespace, derived from InterlocutorGuion, whose constructor just forwards Respuesta::Cancelar to the base. A comment above it says that questions left unscripted are cancelled. Apart from that constructor call, the struct adds no members and overrides nothing. It exists only to fix a default answer, so the same object can be had by constructing InterlocutorGuion with that answer.

The need is readability rather than a defect. Someone reading ArranqueYCierreEnOrden or F1EnUnElementoDeMenu sees a type name that tells them nothing until they scroll up. If each test writes InterlocutorGuion usuario{Respuesta::Cancelar}, the fallback is visible at the point of use. The file also carries one fewer helper type.

The project's code hints at a few other ways to do this. I could keep the name as a type alias, but an alias can't carry a constructor argument, so it would need a helper function. That is the same indirection in a different form. I could also change InterlocutorGuion's own default so that it cancels, and then write a bare declaration everywhere. But that moves a decision out of this file and could change how other tests that rely on the current default behave. Passing the answer explicitly keeps the choice local and visible, and it leaves InterlocutorGuion alone. I'll use brace initialisation. It works whether or not the constructor is explicit, and it avoids any parse ambiguity with a declaration.

The tests that go further than the default need care. One pushes Respuesta(respuesta) onto usuario.respuestas, and FormatoDelIdiomaConOtroArgumentoNoRompe pushes Respuesta::No. Both reach respuestas through the object. Since respuestas is a member of InterlocutorGuion and not of the subclass, that access doesn't change once the variable has the base type. The scripted answers are still used first and the cancel fallback still applies after them. The object is still handed to TMainForm or std::make_unique<TMainForm> in the same way. Those take the interlocutor by reference, so nothing there should depend on the exact derived type. I'll check the constructor's parameter type to be sure that binding to InterlocutorGuion directly compiles. Object lifetime also stays the same: each usuario is a local that outlives the window it is given to, as before.

Beyond the declarations themselves, I need to find every use of GuionCancela in the file and make sure none survives the struct's removal. Those uses include the startup and shutdown test, the language-seed test, the out-of-memory test, the status-bar hint, the title, the save prompts, the solution tests, the layout tests, the language tests, help and F1. The comment about cancelled questions goes away with the struct, because the argument now says the same thing at each site. PasosAnotados and the rest of the anonymous namespace stay as they are. Whether other test files define a similar helper probably deserves a look, so the suites stay consistent, but that's outside this file.

No new test is needed, because behaviour should not move at all. The existing suite is the check. The window still starts and closes with its steps in order. Unscripted dialogs are still cancelled rather than answered yes or no. The two tests that queue specific answers still see those answers first. If any test started to hang on a dialog or took a different branch, that would mean the fallback was lost.